Two places hand-decode UTF-8 separately, and they disagree. The copy that drops whitespace from text treats any lead byte from 0xF0 upward as a four-byte sequence, so a stray byte 0xF8–0xFF can be taken as a valid character, even though QString::fromUtf8() would not keep it. The other copy rejects those bytes. Both should accept and reject exactly the same bytes as QString::fromUtf8(), so the two paths cannot drift apart.

In the export layout code, validUtf8 walks the bytes and decodes each non-ASCII sequence inline. It gets the length from the lead byte, with 0 for bytes 0xF8 and up and for bytes below 0xC2. It then checks the continuation bytes and the length against the end, and rejects overlong forms, surrogates and code points past U+10FFFF. A second routine elsewhere, which appends only the non-space characters, has its own copy of this logic, but without the 0xF8 guard. For 0xF8–0xFF it uses a mask of 0x07, so a lead like 0xF8 followed by continuation bytes can decode to a value between U+10000 and U+10FFFF and pass. The cause is duplicated code. So I'll move the stricter decoder out as a single exportlayout function that returns the sequence length and the code point, and use it from both places. A bool-only helper would not be enough, because the whitespace routine needs the code point for QChar::isSpace. Returning 0 for "reject" lets both callers keep their early return false. The helper stays outside the anonymous namespace and gets a declaration in the header so the other file can call it.

Tests should check that lead bytes 0xF8–0xFF, 0xC0/0xC1 overlongs, three-byte overlongs and surrogates (0xED 0xA0…), values above U+10FFFF, bad continuation bytes and sequences cut off at the end all return 0. They should also check that valid two-, three- and four-byte sequences give the right length and code point, and that the whitespace routine now rejects input starting with 0xF8.